The equipotential net can leave out lines that should be visible. When the spacing is fine compared with how fast phi changes, for example at a small Scale or with strong circulation, phi along the body, the cut and the box is sampled too coarsely. Levels are then passed over between samples, and gaps open in the net. The tracer also follows every level out to 4096 on each side of phi = 0, including the many that neither pane shows, which wastes time. Every level that either pane shows should be drawn, each exactly once, and levels that no pane shows should not be traced.

Right now findEnds walks the body, both sides of the cut and the box at evenly spaced points. The count comes from samplesAlong, which divides a length by kBoundaryStep · deltaPhi over the fastest speed and clamps the result between 1 and kMaxBoundarySamples (200000). For each chord, addEnds runs over every integer level between the phi values at its two ends, capped only at kMaxLevelsEachSide. This causes two problems. When deltaPhi is small, the clamp takes over and a chord can span more than one level with its end values straddling them badly, so lines are lost without any sign. And every chord does root finding for levels that no pane ever shows.

I want to bound the levels first. phi is harmonic in each pane outside the body and off the cut, so the levels a pane shows are the ones phi takes on the pane's edges, on the part of the body inside it, and on either side of the cut inside it. I'll gather those values from paneEdges() (keeping only points outside the circle), from kBodySamples points on the body that lie in a pane, and from the cut's points in a pane on both sheets. I'll widen the range by one level on each side to cover what falls between those samples, and clamp it to ±4096. That gives m_shownLow and m_shownHigh. addEnds then clamps its first and last levels to this range. If no point is shown, the range is empty and findEnds returns straight away. The existing handling of an empty m_found still needs a look in that case.

To sample the boundary, I'll halve recursively instead of raising a fixed count. Each piece (the body, each chord of the cut on each side, each box edge) carries a bound on how much phi can change along it: the fastest speed times its length. A part gets split until that bound falls to kBoundaryStep · deltaPhi, with a limit of kMaxHalvings. The same bound lets a whole part be dropped when even its extreme phi plus or minus the variation cannot reach a shown level, so long stretches far from the panes cost almost nothing. This works better than just raising kMaxBoundarySamples, which would still clamp at some point and would spend its samples evenly wherever they fall.

Edge cases come next. The body starts and ends at the cut's foot, with angles footAngle and footAngle + 2π, so its two ends differ by Gamma. Its midpoints take the angle in closed form, and its inward direction stays "away from z0", which the zero inward direction will encode. The cut's right side is the left side a turn on, with Gamma taken off phi. I'll keep scanning chords while the earlier point is in the box, which still reaches the extension past the box. Box edges are on the branch, so a leaf across which the angle jumps by more than 1 is skipped, as before.

The midpoints now call phiOn far more often, so it should not compute a full sample. I'll use a potentialOn on LevelTracer that gives phi alone on the sheet of a given angle, and sample() can reuse it. angleNear changes to use std::remainder, probably to keep the sheet choice consistent between the two. The header comment should say that only shown levels are traced, at most 4096 on each side.

The test should pin down completeness. It should sample phi over a grid in both panes, outside the body, and, when there is circulation, only upstream of z0 where a single sheet angle near alpha_x + π is valid. Then it should require every integer level between the lowest and highest value to be present among the lines.